Printing the entropy line for a streamed codebook view holds a full int per vector for the whole pass. For very large sets that is the largest allocation the view makes, and it is taken up front, even though almost every frequency fits in a byte. I want the entropy line to cost far less memory in the common case. It must still print the same value in file order, stay correct when some frequencies are large or odd, and work with any number of parallel workers. Running out of memory partway through the read should fail with a clear message.

Today, when `options.Entropy == 1`, `PrintStreamedView` allocates an `int` array of `reader.Header().Booksize` entries before reading. Each worker in `ReadInParallel` then copies its batch's `Freqs` into that array at `batch.First`. After the pass, `FrequencyEntropy` runs over the whole array. The array has one slot per vector and four bytes each, and it is allocated whether or not the set is large. In practice most frequencies lie in 0 to 255, so most of that memory is wasted.

My plan is to keep frequencies batch by batch instead of in one flat array. Each batch decides its own width: if every frequency in it lies in 0..255 it is stored as `uint8_t`, otherwise as `int`. Per-batch storage is better than a single byte array with an overflow side table, because one large value only widens its own batch. It also lets each worker write its own slot without locking. The slot index is `batch.First / batchRows`, where `batchRows` is `reader.BatchCapacity()`. This relies on every batch starting on a multiple of the capacity, which probably holds for the reader, but I still need to confirm that before depending on it. The range check casts to unsigned, so a negative frequency falls into the `int` path and is never truncated.

The entropy needs the grand total before any per-entry term can be formed. That total used to come from the full array. Now each worker adds its batch sum into its own slot of a per-worker vector, which avoids a data race. At the end I sum those slots and feed every batch to an `EntropySum` in batch order, which is file order. I expect `EntropySum` to have `Add` overloads for both byte and int pointers, and that the other files take care of this. I need to check that its result equals `FrequencyEntropy`'s for the same input, including the order of floating-point accumulation, so the printed line does not drift. Each batch has exactly one non-empty vector, so calling `Add` on both is harmless as long as `Add` accepts a zero count.

Allocation now happens inside the worker callback instead of up front, so `std::bad_alloc` can arise mid-read on a worker thread. I catch it there and call `FatalError` with "ERROR: Not enough memory for new vector element." I do this instead of letting it escape through `ReadInParallel`, whose exception behaviour I don't want to depend on. The existing up-front `try` block still covers constructing the batch list and the per-worker totals.

The holder becomes a `std::optional`. The entropy print can then test `freqs` directly instead of re-checking `options.Entropy == 1`, and the two conditions stay equivalent. Other uses of `batch.Freqs` in the callback, such as statistics, set figures and search, are untouched. The new header includes for `<optional>`, `<vector>` and `<cstdint>` may already be present, but that needs a look.

Edge cases are a `Booksize` of zero, where there are no batches and the total is 0, and how `EntropySum` treats a zero total. Others are a final partial batch, batches mixing widths, and a frequency of exactly 256. Tests should show that the entropy line matches the previous output for an all-small set, for a set with one batch containing a value of 256 or more, and for a set containing a negative or very large frequency. They should use several worker counts and a size that is not a multiple of the batch capacity, and they should confirm the output is identical across repeated runs.